Trigger scheduling reads the calendar from the process-wide current calendar and not from the user's calendar held by the app core. Other parts of the app already take it from the core. Schedules, wake-up boundaries and weekday checks should follow that same injected calendar, so they stay consistent and tests can pin them down.

In TriggersFeature, nextWakeUp builds its boundaries from Calendar::current(). reconcile calls m_evaluator.reconcile without a calendar, so the evaluator falls back to its default argument, which is also Calendar::current(). Both paths ignore whatever zone and locale the core carries, even though the core owns the clock we already use for now() and uptime(). So a rule's schedule could be judged in a different zone than the one views use to show it. It would also be hard to fix a calendar in a test.

The fix is to read m_core.calendar() in nextWakeUp and pass it explicitly to the evaluator. I'll also drop the evaluator's default calendar argument. Then a caller can no longer fall back to the process calendar without anyone noticing, and the compiler will flag every other caller that needs the calendar passed. The same reasoning applies to the other process-calendar helpers, such as the parse overloads, the summary and weekday-name helpers, and the status countdown, so I'll move those too. A test should give the core a fixed non-local zone and check that the next wake-up and schedule matching use that zone's day boundaries.